When a loaded profile contains a value the keyboard cannot accept, the error message runs the explanation and the offending entry together on one line. The detail should start on its own line, in both the English and Chinese texts, and a test should cover this failure case.

Today profileErrorText handles ProfileError::BadValue by appending result.detail straight after the lead sentence. The English text ends with a colon and a space, and the Chinese text ends with a full-width colon. The detail names the element, its attributes and what is wrong, so it reads poorly when glued onto the end of the sentence. I am replacing the trailing space with a newline, and putting a newline after the Chinese colon, so the detail starts on a fresh line. Padding or reformatting the detail string itself would be the wrong fix, because the problem is in the lead sentence, not in the detail.

The parameterised failure table in the test file has no BadValue row, so I am adding one. Its profile is valid XML with a Zarn root and one KEY ID="43" Level="0" with Mode="12". The expected message is the lead sentence, a newline, then "KEY ID=43 Level=0: Mode 12 is not an assignment type (0 to 8)". That row pins down both the newline and the detail wording, which the loader probably produces. Mode 12 sits outside the stated 0 to 8 range, so the row exercises the out-of-range path.